The test helpers for zip files cannot build an entry that inflates to far more than it takes on disk without holding all of it in memory. Rewriting the declared size of an entry is also only a private function inside one workbook test. I want both as shared helpers so that tests can build zip bombs and understated packages cheaply.

Today the test helper header offers writeZip from in-memory entries, plus reading, replacing and removing entries. A test that needs a part inflating to gigabytes would have to build the whole QByteArray first. The workbook test patches declared sizes with its own declareSize, which scans the local ("PK\x03\x04") and central ("PK\x01\x02") headers and overwrites the 32-bit size fields. I am moving that into the helpers as declareZipEntrySize, which returns bool instead of asserting inside a void function, so callers wrap it in ASSERT_TRUE.

For the big entry I describe its content as head, then unit repeated count times, then tail. A libzip function source hands it out piece by piece while writing, and reports the total size on stat. Three things need care. Any entry of the same name gets replaced, and one is added if none exists. An empty unit with a nonzero count must never reach the modulo. The source state is freed by the FREE command, or by hand if creating the source fails. Tests should check that a bomb entry is read back bounded and that a size patch touches both headers.